Today the launcher starts, takes its single-instance token, and then sits resident with no window until it is told to quit. Users see nothing and cannot download, update or start the game. The launcher should open its main window on start. It should fetch the server configuration and check for game and launcher updates. Any failure should be reported, with a network warning shown to the user when the server cannot be reached. Failures should not stop the launcher from running.

Right now main() sets the application name and version, installs the SignalQuitter, runs app.exec(), and then waits for pending configuration saves and releases the instance guard. The comment there says the window and its checks are not part of the build yet. The window class now exists and owns the installer and UI controller, so main() can create it, show it, and run its three start-up steps in order: initLauncher, checkGameUpdate, checkLauncherUpdate. I run them synchronously after show(). The window is visible but not interactive while they run, which is acceptable for three short checks. Each failure goes through FailureReporter with its own step. Only the server-config failure also tells the user, with the "警告" title and the network message. Update-check failures are only logged with CheckUpdateFailed. None of them returns early, because a launcher with stale data is still useful.

The window is allocated with new and deleted after exec() returns, before waitForPendingSaves and the guard release. That way its destructor tears down the controller and installer while the configurator is still alive and the token is still held. The window's own exit path uses std::exit after waiting for saves, so that route probably bypasses this cleanup, and I need to look at whether that is fine. A test should pin down that an unreachable config server yields a report for its step plus the warning dialog, that update-check failures are reported but not shown, and that the window stays open in both cases.